JPEG XL files lose their transparency in both directions. On reading, the decoder asks libjxl only for the grey or RGB channels, so any alpha in the file is dropped. On writing, only RGB goes out, so a picture that came with alpha is saved fully opaque. The PNG, WebP and TIFF readers are gaining alpha support, and JPEG XL should keep up. A picture with transparency should survive being opened from, and saved to, JPEG XL at 8 and 16 bits, grey or colour. The alpha should come back exactly, because a coarse alpha shows at edges.

Today `Decode` reads the basic info and sets `format.num_channels` to 1 for grey and 3 otherwise, ignoring `info.alpha_bits`. libjxl then hands back colour without alpha. A grey picture goes into a side buffer, `grey`, and is spread to RGB after decoding. RGB is decoded straight into the bitmap's scan lines. `Decoded` carries only metadata and the `wide` flag, so the caller has nowhere to put an alpha plane. On the writing side, `WriteJxlFile` declares three colour channels and no extra channels, and feeds `bitmap.ScanLine(0)` as a 3-channel frame.

For reading, I'll ask libjxl for alpha whenever `alpha_bits > 0`, which gives 2 or 4 interleaved channels. The existing grey path already decodes into a side buffer and reshuffles afterwards, so I'll widen it rather than add a second path. It becomes a general `packed` buffer that is used whenever the channel count isn't exactly 3. The buffer size becomes `size / 3 * num_channels`, and the existing check against `need` still catches any layout surprise. The post-pass then copies colour into the bitmap, taking channel 0 for all three colours when there are fewer than three channels, and pulls the last channel out as alpha. Alpha is held as 16-bit values in a new `alpha` member of `Decoded`, matching what the PNG and TIFF readers produce. An 8-bit sample is scaled by 257, and a 16-bit sample is copied as is, since the format asks for native endianness. `ReadJxlFile` hands that plane to `KeepAlpha`, as the PNG reader does. A picture without alpha leaves the vector empty.

Memory reservation has to grow with alpha. Besides the 3 or 6 bytes for the bitmap plus the decoder's own 4, there is a 2-byte plane plus the RGBA buffer of 4 or 8 bytes. That adds 6 at 8 bits and 10 at 16 bits. Grey with alpha decodes into a smaller packed buffer, so the RGBA figure overestimates there, which is fine.

For writing, I'll ask `HasAlpha(params, bitmap)` and, when it is true, set `alpha_bits` equal to `bits_per_sample` with one extra channel. The frame then has to be RGBA, so I'll build a temporary interleaved buffer row by row with `RgbaRow`. Its row size is the bitmap's row bytes divided by 3 and multiplied by 4. `HasAlpha` and `RgbaRow` probably belong next to `KeepAlpha` in the shared image code, and that still needs a look to confirm they exist with these signatures. Without alpha the old zero-copy path through `ScanLine(0)` stays, so plain pictures cost nothing more.

By default libjxl codes the extra channel at the picture's lossy distance, and a blurred alpha shows as fringes along edges. `JxlEncoderSetExtraChannelDistance` with 0 makes the alpha lossless. That call only exists from libjxl 0.9, so I'll guard it with `JPEGXL_NUMERIC_VERSION` against `JPEGXL_COMPUTE_NUMERIC_VERSION(0, 9, 0)`, which means including `jxl/version.h`. Older builds still write alpha, just at the picture's distance. Tying the build to 0.9 would be the alternative, but that seems too strict for one quality setting.

Tests should round-trip RGBA at 8 and 16 bits and check the alpha plane. It should match exactly when built against libjxl 0.9 or later, and the colour should stay within the usual lossy tolerance. Reading a grey-plus-alpha file should give equal R, G and B channels and the right alpha. Files without alpha should still give an empty alpha and the same pixels as before. A fully opaque plane should also survive a save and reload.